The draw window's tests reach straight into the form's public members: its Start/Draw button, grade combo box, timer and label, the re-initialise handler, the draw-open flag and the array of shown photo ids. Because of this the window cannot hide its widgets or its draw state without breaking a large part of the suite. The tests should work as a user does instead: trigger the re-initialise action, click the button, choose a grade and read what is on screen or in the draw's state. They must keep asserting exactly what they assert today.

Right now the re-initialisation tests and their siblings treat the form as an open struct. They call `f.form->ActionInitExecute()` directly, click `f.form->bsSkinButton1`, read `f.form->Timer1->isActive()` and `f.form->DrawOpen`, dereference `f.form->SlotPhotoId[0]`, and set the grade through `f.form->bsSkinComboBox1`. Every one of those names is a public field or slot on the window class. That is why the window cannot move its widgets behind an interface, or its rolling state into a separate object, without touching every test file at the same time.

I want the tests to reach the widgets the way Qt itself does, by looking them up among the form's children. I will put a small support header next to the existing `DrawData.h` and `FormFixture.h` with a finder that takes the form and returns typed pointers to the button, combo box, trackbar, timer, label and re-initialise action. That header is one place that knows the widget names and types. I am choosing this over adding getters on the form because getters would keep the coupling and only rename it. Draw state that is not a widget, such as whether the draw is open and which photos are shown, I will read through the form's session accessor, `session().drawOpen()` and `session().shownPhotos()`. That keeps it as data and does not make me dig out private members.

Calling the handler is a different kind of thing from triggering the action, and I have to check it. `ActionInit()->trigger()` only reaches the re-initialise code if the action's `triggered` signal is connected to it, and only if the action is enabled. A disabled action would quietly do nothing, and `onlyYesReinitialises` would then pass for the wrong reason. The tests that expect two message boxes would catch that. Still, I should make sure the action is enabled in every mode these tests use, including the broken-database case in the robustness tests. The lookup also needs stable object names on the button, combo box, timer, label and action. If a name is missing, the finder will probably return null and the test will crash rather than fail cleanly, so the finder should assert on a failed lookup.

Some direct calls stay as they are for now: `WinnerCountText()`, `Timer1Timer()` both called directly and through the `tick` helper, and `shownIds`. Those are behaviours or helpers that are not widget fields, and they can be dealt with separately. In the sibling test files the keyboard path moves from calling `FormKeyPress` to sending real Return and Space key clicks. That depends on the form receiving key events while it is shown, and that should hold once `f.show()` has run.

In `rollGoesOnThroughAReinitialisation`, the winner is read from `shownPhotos()[0]`. That value is an optional and is dereferenced, just like the old slot array. It must hold a value after the second click, which stops the roll, and the `QCOMPARE` on `shownIds` later depends on it. The expectations after re-initialisation stay the same: the timer is still active, the draw is open and the button reads "&Draw". Those values now come through the finder and the session.

What the suite should pin down is unchanged. Only "Yes" re-initialises, and there is exactly one question. Name mode with and without presets clears the right rows. Photo mode keeps the presets. A failing statement stops the rest and shows the error. A reinit in the middle of a roll does not stop it, and the old winner eventually comes back. Winner counts are correct for quoted grades. If every test still passes with these lookups, the window is free to make those members private.